When a network port (tcp:// or rfc2217://) fails to open, the resulting port error always reports a system code of 0. Callers cannot tell a refused connection from a timeout or an unreachable host without parsing the text. The failure should carry the system's own error code, errno or Winsock, for the last connect attempt.

Today CPortChannel::Open builds a Network fault with a hard-coded 0 as the system code. ConnectNetworkSocket already tracks lastError over each address it tries, but it only uses it to build the reason text. OpenNetworkChannel sits between the two and passes along only the reason string. I could recover the code by parsing the text, but that is fragile. A long& out-parameter, added next to the existing reason out-parameter, fits the style already in use. I thread it through OpenNetworkChannel into ConnectNetworkSocket, and on both the POSIX and Win32 builds it is set to lastError. On Windows a WSAStartup failure gives its own code.

The edge cases are failures where no connect was tried. A host look-up failure or an address that does not parse should leave the code at 0, so the caller initialises it to 0. I still need to check whether failures after connecting, such as a telnet negotiation failing, leave the code at 0. I think they do, since only ConnectNetworkSocket writes it. Tests should pin down ECONNREFUSED and WSAECONNREFUSED for a closed loopback port, and 0 for an unknown host.